The view page and the configuration page each carry their own copy of the logic that borrows a family panel's "MainLayout" into the right-hand scroll area and gives it back. The two copies have already drifted apart. I want one shared implementation, so both pages behave the same when switching devices or leaving.

Today TViewForm keeps PanelLayout, PanelLayoutParent and PanelForm, and has ReleasePanel. ReleasePanel sends WM_DEVICE_PANEL with no device, calls takeWidget on RightLayout and reparents the layout back. ListBoxChange finds the panel form by name and reuses the lent layout when the same form is chosen again. Otherwise it swaps layouts. TConfigurationForm repeats this with UnbindPanel, but it branches differently. The view version releases only when the layout changes. The configuration version releases when the layout is new or missing. This is exactly the kind of drift I want to stop.

I'll move this state into a small class in DeviceList.h, next to the other shared device-list helpers. It is built on the scroll area and offers Show(form), Release() and Form(). Because RightLayout only exists after setupUi, the member starts empty and gets assigned in the constructor. TViewForm still needs a TViewPanel* for RecordHeader. So ShownPanel moves out of line and static_casts Form(), which is sound because only TViewPanel forms are ever passed to it here. The hide path and the list-change paths call Release. Tests should cover these cases: selecting two devices of the same kind keeps one layout, switching kinds gives the old layout back to its form, and selecting no device or hiding the page releases the layout and tells the form it has no device.